Our image reader tests write their scratch files into the shared gtest temporary directory under fixed names such as "norvale_png_valid.png" or "norvale_no_such_file.png". When several test programs, or several copies of the same one, run at the same time, they can write, read and delete the same path. One test then sees another's bytes, or loses its file mid-test, and fails for reasons that have nothing to do with the reader. Scratch files should be private to each test process, so that parallel test runs never collide. The tests should keep passing when run one at a time.

Right now every reader test builds its path as ::testing::TempDir() plus a fixed prefix and name. The PNG tests use names like "norvale_png_" + case name, "norvale_png_ramp.png" and "norvale_png_valid.png". The JPEG, BMP and oversized-input tests do the same with their own prefixes. Nothing in those names depends on the process. A parallel test runner, or two builds sharing one temp directory, can therefore hit the same file. ValidPngBytes writes a file, reads it back and removes it, so a concurrent remove or overwrite from another process breaks it. Even the "missing file" checks assume the fixed path does not exist, and another process could create it.

I'll put the fix in one place in the shared test support code: a ScratchDir() helper that returns TempDir() + "norvale-" + the process id + "-". Each call site then only appends its own short suffix, such as "png_", "jpeg_", "bmp_" or "oversized_". I could patch each test to add getpid() itself, but that repeats the same logic in every file and invites drift. A random name or mkstemp would also work, but these tests want a stable, predictable path per case. A pid prefix gives exactly that, and it is unique among processes running at the same time. The header comment should say what the prefix guarantees. The support file needs gtest and unistd.h for getpid.

Every file that builds these paths switches to the helper. The BMP test and the oversized-input test need test_support.h included. The JPEG test probably already includes it, but I should check. Within one process, names must stay distinct, and the per-reader prefixes plus the case names keep them so. No new test is needed. The existing round-trip and refusal tests, run in parallel with each other, are the check that nothing collides.